Checking whether a byte belongs to a word is now done for every byte of every text being indexed. Today each check also pays a hidden first-use test on the lookup table. That cost should go, so the per-byte check is a single plain table read.

Today `isWordByte` calls `wordBytes()`, which returns a pointer to a function-local static `std::array` built by a lambda. The lambda marks every non-zero CP1250 byte whose Unicode character is a letter or digit. Because the table is a local static, every call passes through the compiler's initialization guard before reading the table. That was fine for occasional checks. But the new distinct-words scan of texts probably asks about every byte, so the guard sits in its hottest loop. I'll make the table a static data member, `s_wordBytes`, filled by the same lambda at static initialization. `isWordByte` then indexes it directly. The header needs `<array>`.

A constexpr table would avoid runtime setup entirely. But `QChar::isLetterOrNumber` probably cannot run at compile time, and writing the table by hand would duplicate the code page knowledge. The risk I take on is initialization order. If another translation unit's static initializer calls `isWordByte` before this one runs, it sees all zeros. `Cp1250::toUnicode` must also not depend on its own not-yet-built statics. Both still need a look. Byte 0 stays a non-word byte. The distinct-words test should pin down that Polish letters count as word bytes while dashes and typographic quotes do not.